When the room mix knob moves, the mix glides to its new value, but the reverb's size stays at the design made where the glide started. No later parameter pass comes to correct it. The room's size should end up matching the mix where the glide ends.

Today `update` designs the reverb from `roomMixRamp.getCurrentValue()`. That call runs only on a parameter pass, and a parameter pass comes only when a knob moves. When the knob moves, the ramp has only just been aimed, so the size is taken from the start of the glide. After that, `endChunk` runs the reverb while the ramp glides, but nothing designs the reverb again. The size stays where the glide began until some other knob happens to trigger a pass.

My fix is to keep the mix the reverb was last designed from in a member. In `endChunk`, inside the branch that already runs the room, I design the room again whenever the current mix differs from that stored value. I will not redesign every chunk unconditionally, because that wastes work at rest. Designing only at the glide's end would leave the size where the glide began until the glide ends. The reverb already glides its feedback from one design to the next, so designing chunk by chunk is fine. The design and the bookkeeping belong in one helper, `designRoom`, used by `prepare`, `update` and `endChunk`. In `reset`, `startOver` restarts the reverb at the mix-0 parameters, so the stored value must go back to 0 there too. A test should move the mix once, process past the ramp's end, and check that the reverb's parameters equal `parametersForMix` of the final mix.